The lock-mark rest positions and the routine that unlocks a mark and moves it to a rest point are defined twice: once for the group families and once for the crossing ships. The crossing copy even calls its exit rest point by a different name. These copies can drift apart. I want one shared definition that both families use, with the same behaviour as today.

Right now the group-family file defines kMarkAfterBlast {290, 0} and kMarkAfterExit {370, 0} in its anonymous namespace, along with a RestMark that clears locked and copies x and y. The crossing namespace repeats the same function, keeps its own kMarkAfterBlast, and calls the exit point kMarkRest. The values agree today, but nothing forces them to stay that way. I'll move RestMark and both constants into the shared header, next to Enemy_Park, as inline and inline constexpr. They go there rather than into either family file because both families need them, and the header already holds Enemy_Park, which does the parking for both.

Then I delete both local copies. The crossing Move switches from kMarkRest to kMarkAfterExit. Its bounds stay as they are: kMarkLeft/kMarkRight [110, 620] for crossing, [150, 620] for group. Any other caller of kMarkRest needs to be updated, and I should probably check for name clashes with the header's new inline names. A test should pin down that after a blast or an exit a mark is unlocked and rests at (290, 0) or (370, 0) respectively.